The watermarking tool cannot handle a PDF whose internal structure is damaged. Opening such a file shows the load error, and the stamping job fails the same way, even when the engine could usually rescue the document by repairing it. A damaged file should lead to one question: does the user want to try a repair? "No" shows the same error as today. "Yes" loads the repaired document. Stamping and saving should then work, and undoing a cancelled save should reload the file without asking again. The saved file should open cleanly with every page stamped once.

LoadDocument currently clears the document and loads the path in one pass. Any failure from the engine propagates to the caller, so a damaged file ends up as an error. The engine has a RepairDamaged switch on the document. I will split the work: LoadOnce does a single load, and LoadDocument wraps it. When a load fails with an error that IsDamagedStructureError recognises, and repair was not already on, LoadDocument asks through FPlatform.Confirm. A refusal rethrows the original exception so the user sees the load's own message. Agreement records FRepairPath and loads again. I will not turn repair on for every load. A sound file has to load exactly as it is described, and repairing quietly could change what ends up in the output. Failures that are not damage, such as a missing file, are never offered a repair.

FRepairPath decides RepairDamaged inside LoadOnce. So the job's internal reopen, and the reload that undoes a stamp after a cancelled save, repair the file without a second question. FLastPassword and FTypedPasswords now reset in LoadDocument, not in LoadOnce. That way PasswordRequested can offer a password accepted in the failed first attempt to the repair attempt, and an encrypted damaged file asks for its password only once.

This test, DamagedFileRepairedByTheJob, uses a damaged two-page fixture through Button3. A "no" answer must leave one confirm, the load's error, no save dialog and nothing loaded. A "yes" answer must open a save dialog and leave a pending stamp. Cancelling and saving next must not ask a second time. The saved file must load without repair, have two pages, and show the watermark text twice when a reader extracts its text. The test needs the helpers LoadError and TestData, and the header needs the new test slot.